The Evaluate menu has no way to get an overview of a whole project's evaluations. Users want a menu entry that saves one table with a line per record: its results, or an empty line where a record cannot be evaluated. The working data must stay untouched.

The menu table under mnuAUSWERTEN today ends with the calculation entries mnuMBERECHNEN, mnuFBERECHNEN and mnuNEUBERECHNEN, each given by an item with a German caption, an English caption and a number. I am adding a separator, mnuTRENN3 with caption "-", and then mnuUEBERSICHT, "&Projektübersicht..." / "Project &summary...". The ellipsis says a save dialog follows. Both entries get 0 as their number. I am probably leaving out the trailing false flag that the MBerechnen and FBerechnen items carry, so I need to check what that flag controls. The work itself goes in a separate SummaryExport unit, and the command registry needs a handler for the name. Keeping it out of the menu table means this table stays declarative, with only a name the registry can look up.

The test has to go through the real menu and the file dialog. It should check the German CSV output: semicolon separators, decimal commas, a header row, and CRLF line endings. A record that cannot be evaluated keeps an empty row, and the closing box names it. The test also checks that A2 is unchanged, BONEU is kept, the main window is enabled again and the progress bar is hidden.